Many of the data set tests set up a logging data link the same way, in three lines: create a TLogLink, give it a buffer count, then attach it to a fresh data source of the table under test. The same three-line sequence is copied into DataSet, Editing, Fields and Table tests. That repetition hides what each test actually varies, which is only the table and the window size. I want that setup expressed once and shared, so each test states just its table and window size, with test behaviour unchanged.

Each affected test does the same thing: MakeOwned a TLogLink, call SetBufferCount with a number, then SetDataSource with fx.Source on the table or dataset. Only the dataset and the count differ. The sequence appears in BufferCountChangesWhileOpen, ActiveRecordMovesInsideTheWindow, RefreshAfterACursorLevelMove, DeletedRecordsAndTheMarkByte and EmptyTableIsBothAtBeginAndEnd, and in the editing, calculated-field and master-detail tests elsewhere. The cleanest fix is an inline helper in the shared test header, next to WindowNames. It takes the fixture, a TDataSet pointer and the buffer count, performs the same three steps in the same order, and returns the TOwned<TLogLink>. I keep the dataset parameter as TDataSet* rather than TTable* because the fixture's Source takes any data set, and "orders" in the Fields test may not be a plain table.

The order of the steps matters. The buffer count is set before the data source is attached, and every call site then opens the table only afterwards. The helper has to keep that order so the link's log and window sizing stay the same. BufferCountChangesWhileOpen still calls SetBufferCount on the returned link later, so the helper has to hand back the link itself and not a narrower view of it. Returning the owned pointer by value moves it out, so ownership and lifetime stay as they were in each test.

No new test is needed. The existing assertions, such as the window names and the BOF and EOF checks, already pin down the behaviour, and they should pass unchanged. I'll grep for any remaining copies of the three-line pattern so no caller keeps the old form.